The POP3 TLS tests now also run in the Windows build under Wine, and two of them cannot pass there for reasons unrelated to the client. Wine's system TLS does not report whether a session was resumed, so the session-resumption check against Dovecot fails. The scripted server has no TLS library to serve with in the Windows build, so scripted STLS tests cannot run. Both should be reported as skipped with a clear reason, so the Windows suite stays green and meaningful.

The Dovecot test SecondCheckResumesTheSessionOfTheFirst goes through both the implicit port and STLS and expects the second check to resume the first check's TLS session. Under Wine the system TLS gives no way to tell whether a session was resumed, so this test can only fail there. The scripted test BytesAfterTheStlsReplyAreDroppedAndCapaIsAskedAgainOverTls needs the scripted server to start TLS. In the Windows build that server has no TLS library to do so. The system's own TLS would need the certificate and its key in the system store.

The TestSockets support header already provides RunningUnderWine, and ScriptedServer is gaining a static CanServeTls. I include that header and put a GTEST_SKIP with a reason at the top of each of the two tests. I ask about the capability rather than checking for _WIN32 so the skip lifts on its own once a Windows TLS server exists. The resumption test checks Wine specifically, because the missing resumption report belongs to Wine's system TLS and not to the client. The LineIO reset test gets the same kind of guard elsewhere.

No other test here needs the guard. Only the one STLS scripted test needs TLS from the scripted server. The plain-CAPA and "stays plain" tests do not. I also fix the misaligned continuation line of kPlainCapa while I am here. Each of the two tests should report as skipped, not failed, under Wine, and still run unchanged on Linux.